The audio test bed always builds its own offline wave-out device, so tests cannot run the music player over a different device, such as the mixer-backed one whose timer clock is currently misbehaving. A test also cannot tear the player down partway through and then check that every stream was returned. I want the bed to accept any device, still keep the offline conveniences when that device is offline, and allow an early, explicit shutdown with the same stream check.

Today the TAudioTestBed constructor always makes a TOfflineWaveOutDevice from stepFrames, keeps a raw pointer in fDevice, and hands ownership to TMusicPlayerClass. The destructor resets fPlayer and then expects fOpenStreams to be zero. That works for offline stepping, but I now need to exercise timer behaviour on another device. TMixerTimerChannel::SetTime and GetTime are changing around stopped clocks and cursor following, and the bed cannot host that device. I'll add a second constructor that takes a std::unique_ptr<TWaveOutDevice>, and have the stepFrames one delegate to it. I considered templating the bed on the device type, but a dynamic_cast into fDevice is simpler. It leaves fDevice null for non-offline devices, so Step and Device() are only valid with the offline device, and I'll note that in a comment. For generic access I'll add AnyDevice(), which goes through fPlayer->Device().

Tests also need to free the player, and so the device, at a chosen point. I'll move the teardown into Close() and call it from the destructor. Close() returns early if fPlayer is already null, so calling it twice neither double-resets nor checks the stream count twice. After Close(), Player() and AnyDevice() dereference null, so tests must not touch them. A test should pin down three things: the offline default still steps, a non-offline device constructs and plays, and an explicit Close() followed by destruction reports zero open streams exactly once.